When printing goes to a PDF file because there is no printer and the disk fills up or the file can't be written, a cut, unreadable PDF can be left under the list's name. Only a bare "could not be printed" message appears. The PDF should be written whole or not at all, and the message should give the system's reason.

Today the QPrinterLinePrinter header holds a QPdfWriter built straight on the target path. If the writer runs out of space partway through, whatever bytes reached disk stay under the final name. endDoc only reports false, so PrintWordList can say nothing beyond PrintCommand::failed(). The word-list writer now goes through AtomicFile and keeps the system error code. I want the PDF path to use the same route. I'll keep an AtomicFile member next to m_pdf and hand the writer that device instead of the path. In endDoc I reset the writer first so it flushes and lets go of the file, then commit only when everything went well and no system error was recorded. Otherwise I cancel. If the open fails, the constructor returns early with no writer.

To pass the reason on, LinePrinter gets a virtual failureReason that returns empty by default. The override here turns the file's error code into interface-language text through SystemError. PrintWordList appends that text after a carriage return. Tests should cover two cases. Under a file-size limit, no file is left in the folder at all and the message carries the reason. Afterwards, with room again, the files come out named "tyska.pdf" and "tyska (2).pdf", and "tyska.pdf" starts with "%PDF-". The existing unwritable-path test now expects the reason text as well.